Computing the project tax summary and balance is slower than it should be when a project has many upstream invoices. The income step splits every invoice again at the project's income share, even when there is no management fee and the share is exactly 1. That repeats the work the earlier output-tax step already did. I want that repeated work gone. The result must not change by a cent, including the decimal half-up rounding and invoices with no amount. Projects whose share is below 1 must keep giving the same income as today.

Today `calculate_tax_summary` splits every upstream invoice into its tax-excluded amount and tax twice. The first time is for the output tax of step 2. The second time is inside the income of step 8, which applies `project_income_share_rate` through `calculate_general_project_income`. Without a management fee the share is exactly 1, so each invoice times 1 is the invoice itself. The step 2 splits can then be reused directly. I plan to take that shortcut only at a share of exactly 1. I will not scale the step 2 totals by the share, because the general path rounds each invoice's share before splitting it. A summed scaling would drift. For example, 1,000 × 0.973915 = 973.915 must become 973.92 by decimal half-up, per invoice.

A test should pin both branches against the general function. With the default general project the share must be 1.0. The income must equal `calculate_general_project_income(invoices, 1.0)` and the literal 1,001,002.68. The invoice set should mix a 9 % special invoice, a plain invoice at 0, a 2.675 amount and a null amount. The 2.675 amount checks that it rounds half-up to 2.68 despite its binary value. The null amount checks that it counts as 0. Setting a 1,000,000 contract with a 3 % fee then pushes the share below 1. The income must still match the general function at that share. The balance benchmark fixture should probably also carry a management fee, so the timed path covers the general split and not only the shortcut.